Adding a destination only knows how to create a new backup. When the chosen folder already holds a Stowlark backup, for example a disk made on another computer or before a reinstall, there is no way to connect it using the password from its recovery sheet. Users lose their existing history or end up creating duplicates. Stowlark should recognise such a folder and connect it, and a stored password that no longer opens a destination should be replaceable with one that does.

Right now the AppModel header offers addRepository for edits, and the add-destination sheet works only with a RepositoryCreationCoordinator built from the model's shared driver, credentials and store. I want an ExistingRepositoryConnector that checks whether a folder holds a repository, tries a typed password, and saves the destination. The model should hand it out through existingRepositoryConnector(), built from the model's own restic, keyring and configuration, so the sheet never has to put those pieces together itself. Its work calls restic, so it runs on a worker thread. After that the UI tells the model what happened. connectedExistingRepository makes every folder set back up to the new destination, writes to the Log where it was connected, and refreshes. It returns a failed-save sentence the way addRepository does. replacedRepositoryPassword logs the replacement and refreshes.

I only need to forward-declare the connector in this header. The sheet also needs to recognise a folder that is not empty and ask for a password there. Tests should show that a second computer, starting from nothing but the disk and the sheet, can connect a backup made by the first computer. An empty folder should not be recognised as holding a backup.